On the scanning screen, the file and byte counters roll from one figure to the next, so while they change the reader sees half-drawn, overlapping digits instead of a number. The counters should always show the latest figure whole. A long folder name with no spaces should also stay inside the column instead of running past its edge. Both counters' figures and captions must line up, and a widening file count must never collide with the byte counter.

Today each counter is a `Counter` holding the shown text, the previous text and a roll fraction. `m_roll`, a 240 ms OutCubic animation, drives both fractions and repaints the counter area while the old figure slides out and the new one slides in. During a scan the figures change often, so the counters are probably mid-roll most of the time and rarely show a clean number. I will drop the roll entirely. That means removing `m_roll`, `rollMs` and the struct, keeping the shown strings as `m_shownFiles` and `m_shownBytes`, and having `paintCounter` take the text directly. A shorter or gentler roll would still show mixed digits, so I am not tuning it.

The title is measured through `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`, which cannot break inside a word. A space-free folder name therefore overflows the column. I will lay the title out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` and use that same layout both to measure and to paint. An empty title still falls back to one line of the font's height.

For tests, I will expose `titleRect`, `filesCaptionRect` and `bytesCaptionRect`. The tests should check the painted ink as well as the layout rects: figure bottoms and caption bottoms must match, the files ink must end left of the bytes ink, and the bytes value rect must start at least `counterSpacing` past the files value rect. A further test should check that the counters show the latest figures whole while those figures keep changing.